The ETC processor's handling of line faults around the request and around the host's ENQ is not tested. Nothing yet shows what happens when the ACK of a host message cannot be written, when a read fails while the request's ACK is awaited, when the EOT after the request cannot be written, or when the host sends messages, silences, errors or endless chatter before the ENQ of a second exchange. Each of these must hang up with the right log line and error code, and host messages must each be acknowledged. Without tests these paths can silently regress.

The existing `Flow` suite drives whole exchanges, but its host scripts take only a `sim::Link`, so they can send, expect and hang up and nothing more. To make the engine's own writes fail at a chosen moment, a script also needs the `sim::MemLine` behind the call. `calls.on_line` hands that line over when the call is placed, so I capture a pointer to it and pass it to a script of a new kind, `std::function<void(sim::Link &, sim::MemLine &)>`. That needs `<functional>`. I am keeping this as a separate parameterised suite rather than widening `Flow`, because every existing `Flow` case would otherwise have to take a second argument it never uses.

Five of the eight faults happen only on a call's second exchange, while the engine waits for the next ENQ after an approval. So each case carries a `next` flag. When it is set, the script first answers an authorization with `kAuthMore`, sends `kApproval` and expects the ACK. The test transacts a first authorization "A1" with `multi = 1` before the one under test. The engine's bytes from that first exchange, `kAuthMore + kEot + kAck`, go in front of what the case expects written. I clear `fsm.error` and only then start the `LogCapture`, so the error and log checks see the second exchange alone.

The first-exchange cases are these. A host message whose ACK cannot be written must log "fsm_etc:prepare write error" and leave -5. A read error while the request's ACK is awaited must log "fsm_etc:xmit:read error" and leave -17, with only `kAuth` written. An EOT after an ACKed request that cannot be written must log "px_fsm:xmit[EOT] write error". In each of these the call is hung up, no result comes back, and exactly one call was placed.

The second-exchange cases are these. Three host messages before the ENQ must each get an ACK before the request goes out. A message whose LRC arrives only after a 5000 ms silence must get one ACK for the silence and one for the message itself, and the exchange must still be answered. I compute that LRC as 'M' ^ 0x03. A read error must log "fsm_etc:postresult read error". 5000 bytes of chatter must end the call with the text about no ENQ or EOT within 4096 bytes. In that case I leave `error` at 0 and do not check it, since the wait bound says nothing about a line code. An ACK of a silence that cannot be written must log "fsm_etc:postresult write error" with -5, and here the hang-up is awaited for up to 5000 ms.

For the tests to pass, the engine's side probably has to change too. The channel has to await the host's ACK of a request and follow it with EOT where the rules ask for that. It has to acknowledge host messages and silences while the opening is awaited, and stay within the message and byte bounds. Each failure needs a text of the processor's own. I still need to check that the ETC rules set those texts to match the strings these tests look for.

The test pins down several things: the exact bytes the engine wrote, compared in hex so a mismatch reads well; that one call was placed; whether a result came back, and if so that its `rcode` is 0; the log line where one is named; and `fsm.error` where it is non-zero. `PrintTo` prints the case name, and the name generator turns it into a valid test name, as the `Flow` suite already does.